Two problems in the settings window. First, on desktops that have no notification settings to open, the Reminders row still shows an "Open notification settings…" button, and clicking it does nothing. The row should say where due reminders go, with no button. Second, the window stays always on top, so a folder chooser it opens (for example, to pick a vault) comes up behind it. The chooser should appear in front.

Today refresh_settings_record fills the SettingsHandles with notify_off and the recent vaults, but nothing tells the window whether the desktop has notification settings to open. So reminders_section always draws the button. The tray row has the same gap, and settings_wire::notification_settings_available() already answers the question, so I copy its answer into a new handle field when the record refreshes. The field defaults to true, which keeps existing desktops unchanged. Without a button, the status text should take the full row width. The test should check both notify_off values with the field false: neither button label appears, and the status text still shows.

For the chooser problem, register_settings passes builder(screen) a fixed WindowLevel::AlwaysOnTop, and an ordinary chooser window opens behind that layer. I could drop the level for good, but pinned stickers would then cover the window where it opens. Instead I read app.chrome.vault_pick_busy when the viewport is built and pass a Chooser value. While a pick is under way the level is Normal, otherwise it stays on top. The open question is whether the viewport is rebuilt once the pick finishes. That still needs a look.